The TK1 dump code lives with the command-line layer, in the cli directory and the wtk::cli namespace. Other code, such as the fuzz harnesses, has to reach into the CLI to test it. The dump should sit in its own module so that the CLI and the harnesses can both use it as a separate piece.

The harness that checks a TK1 file includes cli/tk1_dump.h and calls wtk::cli::DumpTK1 twice: once with default options and once with Csv set, both writing to /dev/null. The dump implementation and its exports header now move to dump/ under the wtk::dump namespace. This harness therefore needs the new include path and the wtk::dump qualifier, and nothing else. Its behaviour stays the same: both calls must still return 0.

The other harnesses change the same way, including their DumpOptions parameters. RunDump in the CLI qualifies DumpOptions, DumpTK1, kDumpSound and kDumpRefused with dump::. I am not adding a using-alias in wtk::cli to ease the move. Spelling out dump:: makes the boundary explicit. The build files probably also need the new directory, and that still needs a look. No new test is needed. The existing fuzz checks already cover the dump through its new name.